In the archive browser, extracting an entry whose data lies outside the file (for example, in a truncated archive) does the wrong thing. The user is still asked for a path, and a file gets written that can pass for the item. Instead, the user should get a short warning naming the entry and saying its data lies outside the file, with no file dialog and nothing written.

Separately, the browser's picture test checks the shown images against the same rendering code it is meant to test. It should work out the expected colours from the picture and the items' bytes alone.

Today `extract()` takes the current row and asks the chooser for a path before it looks at the entry. It then writes whatever `archive_->item(i)` returns. When the directory points past the end of the file, that is probably empty or short, so the user ends up with a file that looks like a real extraction. The check belongs before the chooser. If `archive_->readable(i)` is false, the browser should warn and return, with no question asked and no file created. Leaving the file out entirely is better than writing a partial one, because a partial or empty file is exactly what hides the fault.

Warnings today go through `QMessageBox::warning`, which is modal and holds up the event loop. That blocks a test that triggers one. I plan to route warnings through one `warn()` helper used by both `exportPng()` and `extract()`. It opens a non-blocking box that deletes itself on close and keeps the text, so a test can read it through `lastWarning()`. The message should name the entry one-based with its printable name, e.g. "Entry 2 (gone)", and say "outside the file". The test checks those two pieces rather than the whole sentence, so the wording around them can still change.

For the new test I build a two-entry archive, "whole" of 8 bytes and "gone" of 40 bytes, and cut 10 bytes off the end so only the second entry overruns. I select row 1, clear `saved`, and extract. `saved`, I expect, records what the stub chooser was asked, so it must stay empty. I also check that "out-gone" does not exist and that the warning text matches. Choosing the second entry matters: it shows the check is per entry and not a blanket rejection of the file.

The other half is the picture test in the same function. It currently builds its expectation with `renderItem`, `recogniseItem`, `imageOf` and `displayColours`, the very code the browser uses. A mistake in recognition or rendering would therefore agree with itself and pass. I want the expected pixel to come only from the source picture `p` and the raw item bytes. Each case gets an index function: the palette grid is `y * 16 + x`, and the two sprites both read `p.at(8 + x, 8 + y)`. The texture reads `p.at(16 + x, 8 + y)`, and the shade and blend tables index their own bytes (items 5 and 6) at `y * 256 + x`. The colour comes from the palette item, which stores the file's components shifted right by 2. So a lambda takes `p.palette[3 * index + k] >> 2` and maps it to display as `v * 4 + v / 16`.

This also tightens the sprite in row 2. It previously had no fixed size and now must be 16×16 with the same pixels as row 1. The font goes uncompared, since its layout is not a simple function of the sheet. An empty `std::function` marks that, and for those rows the test only asserts the shown image is not null. The raw row keeps size (0,0) and must show a null image. Sampling every third pixel in both directions is enough to catch an offset or palette error without walking all 256×512 blend pixels. I need `<functional>` for the index functions.

Elsewhere, the strict directory reader's promises get their own mutation test, and kivtool gains edge-case tables. Those are separate files, and I only need to make sure `readable()` and `printableName()` exist for the browser to call.